Building the drawing data for a large mesh is slow, and a big share of that time is the kernel handling page faults while the freshly allocated arrays and vectors are filled for the first time. The effect is worst on virtual machines, where each fault costs more. Every 4 KiB page touched costs a fault. On Linux, the big arrays and vectors that blocks fill should be backed by huge pages where the system allows it. That would cut the fault count sharply and shorten view construction. Results must not change, and other platforms must still build.

Right now allocArray and resizeArray call malloc or realloc with count times sizeof(T) bytes, or one byte when the count is zero. They throw errNoMemory on overflow or on a null result and return the memory as it is. The vectors that constructViewFaces and buildEdgeLines fill are sized with a plain reserve. Every array therefore lands on ordinary pages. Filling it touches each 4 KiB page once, and each touch is a fault. That is the cost I want to remove.

I will add one helper that calls madvise with MADV_HUGEPAGE. It will cover only the part of the range that is aligned to 2 MiB. I round the start up and the end down to a 2 MiB boundary, and I skip the call when the range holds no whole huge page. Small or zero-count allocations then do nothing. The advice also never reaches past the block that malloc returned. I guard the call with MADV_HUGEPAGE rather than __linux__ alone, so a system without that flag falls back to Q_UNUSED and still compiles. This needs <cstdint> for uintptr_t and sys/mman.h on Linux. I ignore the madvise result on purpose, because the advice is only a hint. I call it after a successful malloc and after every successful realloc, since realloc may move the block. For vectors I add reserveLarge, which reserves and then advises the new storage. I prefer this to a custom allocator or an mmap of my own. Both of those would change the vector types and the free path, while the current arrays must still be released with free.

The callers also need updating. The reserves in constructViewFaces and buildEdgeLines should use reserveLarge. The view faces should be written straight into one allocArray of the final size, not copied out of a growing vector, so that the advice covers the storage that is actually filled. A test cannot see page faults, so the tests should pin down that the output stays the same. The view-face counts and contents should match as before, including for polygon cells and for empty slots.